The program icon can only be had as a 32×32 pixmap. That suits the frame and the About box, but the desktop's icon theme needs the same icon at other sizes, and scaling a 32-pixel bitmap up looks blurry. The icon should be drawable at any requested square pixel size, with crisp edges and text. It must keep the same caption and colour as today, so the taskbar and launcher icon match what the window shows.

Right now `tile` builds a 32×32 QPixmap, fills it transparent, and paints a rounded tile with an antialiased brush in the group colour. The outline is that colour darkened, and the caption is white, centred, with a pixel font size picked by caption length. `applicationIcon` passes "VYL" and a dark red to it. The painting and the 32-pixel target are bound together. The text rectangle comes from `pm.rect()`, so I can't reuse the drawing on a different surface or scale. I'll split the painting into a helper that draws onto any QPainter in a fixed 32-unit coordinate space. The text rectangle becomes an explicit 0,0,32,32 so it no longer depends on the device. `tile` keeps making its pixmap and calls the helper, so command icons don't change.

For a given size, I'll create an ARGB32 premultiplied QImage, fill it transparent, and scale the painter by size/32 before calling the helper. The font's pixel size then scales with everything else, instead of me recomputing layout for each size. I'm returning a QImage rather than a QIcon because it is probably easier to write out as a file for an icon theme. The caption and colour become shared constants so the two entry points can't drift. The header needs the new declaration and a QImage include. A test should check that the image has the requested dimensions and transparent corners. It should also check that at size 32 it matches the pixels of `applicationIcon()`.